The test page's link health and fix statistics lines can grow wider than the page as their figures get longer, and nothing outside the page can put given figures on screen to check this. Saving a report should ask before overwriting existing files. The Start/Stop button should keep showing "Stop" for as long as a run is under way.

Today TestPage refreshes its figures only through the private ShowFigures(double now), which presumably reads the live tap and computes the figures itself. A caller, a test in particular, cannot hand it a LinkHealthSnapshot and a FixStatisticsResult and look at the result, and nothing probably keeps the two lines within the page's width once counts or times grow long. I mean to add a public ShowFigures overload that takes the snapshot and the statistics and fits each line to the page's width. The timed overload can then probably route through it. Doing this inside the page, and not clipping in a layout or widening the window, keeps the fitting in one place whatever the figures are. A test should feed in very large figures and check that neither line is wider than the page.

Saving should not overwrite quietly, so ConfirmReplace takes the list of target paths, which needs QStringList, and asks once before any of them is replaced. If none exist, it probably should not ask at all. A runShown_ flag records whether the page currently shows a run as under way, meaning the button reads "Stop". Only Stop() clears it, so a repaint while a run is going cannot switch the button back early. Tests should pin that and the declined-replace path.